When the watch gets change notices from the system, it never looks at the map on its own, so it misses a save the system gives no notice of. Examples are a save into a subfolder made just before, or Windows emulations such as wine that give no notices from subfolders. Such saves should still be picked up, even if somewhat late.

In watchMap, the inner loop waits with ops.waitForNotice for as long as it takes once notices have come (a timeout of -1). Only when no notices come does it re-read the map every kLookMs. So if the system stays silent about a change, the loop blocks forever and the save is never handled. The cause is that a notice is trusted to be complete. A subfolder made just before a save into it may not be watched yet, and wine gives nothing from folders under a watched one. I could try to re-register watches for new subfolders, but that fixes neither wine nor any other gap in the notices. A bounded wait fixes all of them.

I'll give the noticed case a long timeout, kSlowLookMs at 5000, instead of -1. It stays far above kLookMs, so polling remains rare when notices work. lookAt is cheap and compared with known, so an extra look that finds nothing just keeps the loop waiting. On the test side, the notices test should probably skip the tree mode on Windows. Under wine that mode gets no notices from subfolders, and the slow look now covers it there.